The CI-V engine's panel-push code reaches straight into the device and memory subsystems. It includes the CW keyer, keying, remote link, tuner, CAT output and sweep headers, and it calls functions such as kstats, KeyOnOff, keyon, ClearTuneResults, SendToTHP and the sweep panel directly. This ties the engine to every peripheral, so it cannot be built or tested on its own. The goal is for the engine to report what happened, such as a keyer speed change, a PTT request, a split change during a sweep or a tune starting. It should also ask for the station facts it needs, and leave it to the owning subsystems to decide what to do.

Today PushFunctions calls kstats when the keyer speed changes, and PushReceiver passes KeyOnOff straight into Push for the PTT request. PushSplit does more. When a sweep is running and split turns on, it calls SweepKeepVfoB and then picks between g_sweeppanel->StopSweep() and EndSweep(). On the LP-PAN direct path it clears g_activethp, sends the FT text with SendToTHP and then calls SendMultiRxToTHP. StartInternalTuner calls ClearTuneResults and reads g_ldgrtspulse to decide whether to call keyon. Each of these is a dependency on devices/ or memories/, and the same pattern repeats in the reply-processing, init and frequency-setting files.

I want the engine to depend on two narrow interfaces that live under civ/. One is an event sink for outgoing notifications, which I call through Announce(). The other is a query interface for station facts, which I call through Ask(). The alternative is to keep the includes and wrap each call in an #ifdef or a function pointer, the way g_transverterbox and g_antennaheld already work. That spreads hook variables all over and does not scale to the twenty or so calls involved. A single events object makes the boundary explicit and lets a test install a recorder.

The details that matter are in the decisions the engine currently makes for the subsystems. The choice between the sweep panel and EndSweep belongs to whoever handles StopSweep. Clearing g_activethp before sending to THP has to survive, so CatOutText needs a flag for it. PushSplit passes true, while InitRadio's power query passes false, because it never cleared that value. The LDG RTS-pulse check becomes a question, TunerKeysRadio. The order must also stay the same. SweepKeepsVfoB must come before StopSweep, and the FT text must come before the second-receiver notification. The PTT lambda has to accept the same int that Push hands to KeyOnOff. Keyer speed is still computed as g_keyerks + g_keyercw + 10 before it is announced.

The other files need the same treatment. Memory-save calls become Memory* events, station names and antennas become frequency events, and SendBandData becomes BandChanged. In SetTuneMode, keyon and keyoff become KeyOn and KeyOff. Message boxes go through TellOperator. A test should install a recording sink and check several things. A split change during a sweep should emit SweepKeepsVfoB with the VFO B values and then StopSweep. The THP path should emit the FT1/FT0 text with the reset flag set. A tune start should emit TuneStarting and, only when the tuner does not key the radio, KeyOn.